When a search or another action runs on a printer port, it takes the port once per bus sequence. A print job can then slip in between the candidates and delay the work, and a port that cannot be had goes unreported. Each action should hold the port across all its sequences, waiting either briefly or patiently, and should report when it could not get the port. A library with no sequence bracket must still always grant the port.

Right now TVicPort::BeginSequence returns void and simply calls PortSequenceBegin when the library exports it. A caller has no way to learn whether the port was obtained. The simulated driver also keeps a "left alone" window so that later steps give up at once. I want BeginSequence to take a PortWait argument that defaults to Brief and to return a bool. It should return true when PortSequenceBegin is absent. Otherwise it passes patient as 1 or 0 and returns true on any nonzero reply. This is better than keeping the timed give-up window, because the caller decides how long to wait and learns the outcome directly.

The Linux library's entry point and the sim driver both need the new signature. The bus gets BeginAction, EndAction and PortLine. findModuleAddresses should hold the port once, patiently, and report whether the search completed. In this test the library lacks the optional functions, so I add a check that a Patient BeginSequence returns true and the matching EndSequence runs without error. The recorded call list stays as it is, because an absent bracket makes no port calls.